File times after January 2038 come out wrong. The device stores each file's local time as 32-bit Unix seconds, but the host side treats that value as signed. A later date either turns negative when read back from a listing, or gets capped at the signed maximum when written. Listings then show a bogus date and a negative "time" number in both JSON and long form, and mounted files carry the wrong mtime. The tool should accept, keep and show the full range of times the device can hold, through 2106, so that dates round-trip correctly.

Today a device time is an int32_t everywhere. `Entry::time`, `OpenFile::deviceTime`, the cache item's time, and the `Write`/`Put` parameters all use it. `HostTime` converts a device time by running it through `gmtime_r` and then `mktime` with `tm_isdst = -1`. `DeviceTime` goes the other way with `localtime_r` and `timegm`, then clamps the result to `kFirstDeviceTime`..`INT32_MAX`. Directory listings pass `&entry.time` straight into `zqkDevGetDirEntry` as an `int32_t*`. Any value with the top bit set therefore reads back negative. A host time past 2038 is pinned at `INT32_MAX` before it ever reaches the device.

The cause is signedness, not the conversion itself. The device field is 32 bits, and the range it can really represent runs to `UINT32_MAX`. The vendor calls still take and return `int32_t`, so I keep the device seconds in an `int64_t` in memory. I convert only at the edge: `DeviceSeconds` reads the raw `int32_t` from `zqkDevGetDirEntry` as the unsigned quantity it is. `DeviceTimeArgument` narrows an `int64_t` back to whatever `zqkDevFileWriteAt` and `zqkDateToText` expect. The local-time shift moves into `UnixTimeOf` and `DeviceTimeOf`, so `HostTime` and `DeviceTime` become thin wrappers. That keeps one place that knows how local seconds map to Unix seconds, and the other file that formats dates can share it. The upper clamp in `DeviceTime` becomes `UINT32_MAX`. I considered switching every field to `uint32_t`, but the lower clamp at `kFirstDeviceTime` and the signed arithmetic around it read more naturally in `int64_t`. A signed 64-bit value also can't wrap silently when it is compared or subtracted.

The two-second truncation needs care. `& ~1` on an `int64_t` uses an `int` literal. It sign-extends correctly, but I would rather write `~int64_t {1}` so the mask's width is obvious. That applies in `KeptTime`, in `Write`'s `Note` call, and in `MakeDir`'s `Note` call. `SameDeviceTime` goes away with the `int32_t` signature. Anything that still compares device times that way needs a look, though I expect nothing still uses it. `FlushFile` computes `const int64_t time` before calling `device_.Write`, so the whole path stays 64-bit until the call into the vendor library.

Beyond this file, `DateText` in the listing command takes the wider type and goes through `DeviceTimeArgument`. Its `printf` formats change from `%d` to `%lld` with a `long long` cast, for both the JSON `"time"` field and the long-form "UNIX TIME" column. The other `Listing` helper that probes entries with a one-byte buffer needs the same temporary `int32_t` and `DeviceSeconds` treatment. Otherwise the two listing paths would disagree.

There are edge cases. An entry line that is not an entry (`n == -1`) still gets its time converted before the `continue`, which is harmless. Host times before `kFirstDeviceTime` still clamp up, as before. Whether `UnixTimeOf` keeps the `tm_isdst = -1` handling for ambiguous DST hours is something I need to confirm when I write it, so behaviour around transitions doesn't shift. The `time_t` cast in `HostTime` assumes a 64-bit `time_t`, which is probably true on every target but worth checking.

A test should write a file with an mtime after 2038-01-19 and list it back. The raw time should be positive and equal to the written value rounded down to even, and the date text should name the right year. It should also feed a raw `int32_t` with the high bit set through the listing path and check it becomes a value above `INT32_MAX`. Finally, it should confirm host times past `UINT32_MAX` clamp to `UINT32_MAX` and earlier ones clamp to `kFirstDeviceTime`.